The test sources are not laid out consistently. Some calls and one-line helpers are wrapped by hand where they would fit on one line, and trailing comments use uneven spacing. The aim is one uniform formatting so that later reviews show only real changes.

In the panels test fixture, SetUp passes its options to open() as a single long designated-initializer list. The first line holds folder, intro and name, and clearAudio sits on a second line. The helpers commands() and fileOf() each spread a single return statement over three lines. Both bodies are short enough for one line under the column limit the rest of the tests seem to use. Other test files have the same kind of drift: long loops are left unwrapped, a call is wrapped that would fit, and trailing comments are padded with extra spaces.

I am running the project's formatter over the tests rather than fixing each spot by hand, so the result stays reproducible. For this fixture that means one field per line in the open() options and one-line bodies for commands() and fileOf(). Nothing about behaviour changes: the same options reach open(), and folder is still taken from ownFolder->path(). No new test is needed. The existing suite should simply build and pass unchanged.